Tests against the sample portal can check what came back, but not what the client actually sent: its method, its path and query, and the Referer, Cookie, User-Agent, Via and Host headers. Tests need the portal to list its recent requests at a plain-text address, requests.txt, which tests fetch through their portal helper. The list must include requests that got a 404 or were still stalling, and it must not list its own fetches. Separately, an error status asked for with nolength or chunked should keep that framing, so that clients' handling of an error body without a length can be tested.

Today the pre-routing handler only strips Accept-Encoding, so bodies go out uncompressed. Nothing keeps any record of incoming requests. I want the record to be made as soon as a request arrives, in that same pre-routing handler. Recording inside each route would miss unknown paths that end in the 404 page. It would also happen after any throttle delay or stall. httplib's own logger probably runs only once the response is finished, so a client that already has its answer could look at the log before its request shows up. The pre-routing hook runs for every request, ahead of the routes and any delay in them, so it avoids both problems.

The log sits in PortalServer::State next to the session store and the catalogue. The lambda captures it by reference, so it has to live as long as the server, which I believe State does. I record before erasing Accept-Encoding, which keeps the erase from altering the stored copy. Requests to the log's own path are skipped, because otherwise every fetch of the log would push out an entry a test was looking for. httplib serves requests from several threads, so the log class has to lock around recording and rendering. It also has to keep only a bounded number of entries, and the test expects the newest 200, oldest first. The new GET route just returns the log's text as text/plain.

The second part is the error handler. Framed error pages stream their body through a content provider, so res.body is empty at the point the error handler looks at it. With a 404 status, the current check would throw that response away and write the plain status page over it, which loses the nolength or chunked framing. I plan to treat the presence of a Content-Type header as the sign that the portal already answered. Both set_content and the content-provider setters set that header, while a genuinely unmatched route leaves it unset.

The tests should check that a GET logs its method, its exact target including the query, and its Referer, Cookie, User-Agent and Host. They should check that Via stays empty when it is not sent, that a POST is logged, and that an unknown path is logged with an empty Referer. After 200 more fetches, the log should hold exactly those 200, in order, with no log fetches among them. For framed 404s, the test should see no Content-Length header and the complete page text.